On a MariaDB server, the application runs every statement the same way, and this breaks in one of two directions. Statements that return rows or carry bound values need to be prepared on the server. Statements like COMMIT, SET SESSION, KILL, or an INSERT … SELECT with no values should go through as plain text, because the server may not be able to prepare them. Please make MariaDB handle each kind correctly while leaving PostgreSQL and SQL Server running statements exactly as they do now.

The dialect object already knows which server it targets (it is built from SqlDialect::Server, and MariaDB is covered by the MySql value) and already answers small classification questions about SQL text, such as ordersByPlace. What it cannot say yet is whether a statement should be prepared separately. The cause is a MariaDB quirk: some statements must be prepared, and others only work as plain text. So I want a predicate that takes the SQL text plus a flag saying whether values are bound. It returns true only for MySql, and there only when the statement carries values or is one that yields rows. I would rather keep this rule in the dialect than scatter checks through the execution code. The call sites probably need to consult it, which I still have to look at.

The tricky part is deciding what "yields rows" means. Leading whitespace and lowercase must be tolerated. A parenthesised UNION opening with "(SELECT", a WITH common table expression, and ANALYZE TABLE all return result sets. The match has to be on whole words, so that "SELECTED" is not taken for SELECT. DELETE or INSERT … SELECT without values stays plain text, but the same DELETE with a bound value goes apart. The test should pin all of these cases for MySql, and it should check that PostgreSql and SqlServer return false for every one.